The live relay breaks when board software writes a PGN file in two steps. A scan that falls between the writes copies half a game, and the converter rejects it. The game is then put to sleep with an alarm, and the torn text can end up in the overview. Worse, one bad game in the overview switches the whole overview page off. A torn copy should cost one scan and nothing more. The overview should hold only text the converter has accepted. A game it cannot take should stand there with its header only. The overview should be switched off only when it fails with every game good.

Today the overview text for an edited game comes from PgnTempAfterUpdate, which is what the last merge read. That read can be a copy the converter later rejected, so a torn half-move goes straight into the overview. When the converted overview then fails, the pipeline cannot tell a bad game inside it from a bad overview. It logs "Error in allgames.pgn. The message from Vistrel reads: " and clears bIntroPage. In the existing test, a sleeping game's rejected backup is enough to switch the overview off, and I want to stop that.

The source of truth for each game in the overview should be the copy the converter last accepted: the temporary file such as temppgn/c.pgn, not the merge buffer. The overview test should show this directly. It sets PgnTempAfterUpdate to a torn string and writes "C as last converted" to the temp file, and the overview must contain the latter. Game b is sleeping and still comes from backup, so the temp file holding "not this one" must still be ignored. The expectation that a.PgnTempAfterUpdate is updated stays the same.

For a game whose own text the converter rejects, I could drop it from the overview, but the board would vanish from the page. I could also keep switching the overview off, but that punishes nineteen good boards for one bad one. Putting the game's header with an empty movetext ("*") in its place keeps the board on the page, and the overview stays valid. The updated error test writes a backup with an [Event "B"] header and a REJECT move. It expects bIntroPage to stay true, the log to stay empty, the new move "2. Nf3" on allgames.htm, and the header followed by a bare "*". To still test the switch-off path, I need a way to make only the overview fail. I will use a marker file next to the test converter, converter.sh.reject-overview, with a good "1. d4 *" backup. Then the existing log message and the "no overview once switched off" call count still hold. The later stamps move up by one because there is an extra write.

Checking each game on its own probably means the overview is assembled and converted in a scratch place under the temp directory, not at tempDir + "allgames.pgn" directly. So I will loosen the converter-call expectation. The call must start with state.tempDir and contain "/allgames.pgn|" followed by spubPathIntroIni and "|-x". The backup still has to equal the temp allgames.pgn, and bMakingOverview must end false.

The other suites change with this. Copying becomes a readSource hook. A first rejection of an unchanged-looking file is silent, and only a second rejection of the same unchanged file puts the game to sleep. A source without a result is held back for one scan. SaveFile errors during a cycle are logged once instead of raising a box. In this file, the tests need to pin down three things: the overview reads converted copies, a single rejected game degrades to its header without switching anything off, and only a failure of the overview itself clears bIntroPage.